With several UDP destinations configured, the status bar repeats one entry per address, each with its own up/down state and drop count, for example "udp 127.0.0.1:9870: up". This crowds the bar and repeats addresses that the user has already given. The UDP destinations should appear as a single "udp" entry. It should read down while any destination is down, and its drop count should cover all of them. MQTT stays as it is. The Edit → Live outputs… path also needs a check from start to finish. A port out of range must be refused while the form stays open, and an accepted UDP destination must receive every sample.

Today `Outputs::statusText` adds one part per UDP output by calling `health().text()`. That member uses the output's stored name, derives "up" or "down" from whether a cause is set, and appends ", N dropped" when there are drops. MQTT then adds its own part, and the parts are joined with " · ". The wording itself is fine; the problem is that it only works per output. To report the UDP destinations as one, I need the same formatting for a name, an up flag and a drop count that belong to no single object. So I am turning the formatter into a static `OutputHealth::text(name, up, drops)` and keeping the member `text()` as a thin call to it. That way MQTT and any other caller get exactly the same strings.

In `statusText` I fold over the UDP outputs. `up` is the AND of every `isUp()`, `drops` is the sum of every `drops()`, and I add a "udp" part only when the list is not empty. This way no UDP part appears when none is configured. Dropping the addresses loses nothing, because the lines already said name the destinations. The comment in the outputs header has to change to describe the combined form.

The test drives the real menu action "actionLiveOutputs" against a `QUdpSocket` bound to localhost, acting as the receiver. Inside the dialog it types "70000" into "udpDestinations" and clicks Ok, which should be refused. It then types the socket's port and clicks Ok again. The text of the "problem" label is collected after each click, so the accumulated string must equal exactly "UDP destinations: 70000: the port must be a number from 1 to 65535". That one check pins both the refusal message and that the second entry clears it. After ten ticks, each datagram's JSON must carry the acc and gyro x/y/z matching `TestWaves::at(t)` in order. The "linkState" label must read "udp: up", without the address, which is what the new status text is meant to produce.